Factory-default behaviour is tested in two places that overlap. One test covers arming, the menu text and the removal of an unused bank file. The other covers defaults being read back while the storage thread is held. Neither covers the whole action. I want one test that drives FACTORY DEFAULT from its unarmed state through to the files left on disk. It should show that an unarmed Enter does nothing, that arming changes the label, and that every bank file is removed, including banks not in use. The defaults must still read back before anything is written.

The Storage test sets `NumBanco` to 1 and writes bank 1, a tune-memory table, setup.txt with `MAXbank: 5`, and remote.txt. It then holds the storage thread, selects menu entry 24, and presses Plus and Enter. It checks that `MAXbank` is 20, that the first antenna is "160m" and that the 3117 tune value is no longer valid. After release, it checks that bank 1 and the tune table are gone, that setup.txt holds `MAXbank: 20`, and that remote.txt is untouched. The Menu test, `FactoryDefaultOnlyWhenArmed`, checks the rest: "No Default" is shown, an unarmed Enter leaves `MAXbank` alone, Plus shows "Set Default", and the armed Enter returns to "No Default", saves `MAXbank` 20 and deletes a bank 3 file.

These are two halves of one user action. The Menu half runs without the storage thread held, so it cannot tell a read-back from the queue apart from one from disk. I would rather fold the Menu assertions into the held-storage test than keep both, because the held case is the stricter one. The Menu test then goes away. `BankFileName` is probably its only use of tuner/Banks.h, so that include can go too, but I should check that before removing it.

In the Storage test I need a small helper that calls `LoadParameterMenu` for entry 24 into a local buffer and returns the text. Before arming, I assert "No Default", press Enter, and expect `MAXbank` still 5, the value from setup.txt. I then check "Set Default" after Plus and "No Default" again after the armed Enter. For the unused bank, I write bank 3 with only a comment while `NumBanco` is 1. The existing bank-1 check waits until after release, so the bank 3 check does the same. This pins down that the wipe covers bank files up to the old `MAXbank`, not just the active bank.

The Menu test checked `saved("MAXbank")`. That check is already covered here by the setup.txt assertion after release. Remote.txt staying unchanged is still asserted.